Archives packed for Windows can now contain entry names that Windows cannot create. Examples are names with ":" or "?", parts ending in a dot or blank, and device names such as CON or COM1.log. The packer should be told why such a name is a problem, so they can decide what to do at packing time rather than meet a failure when the archive is unpacked on Windows.

The stored-name helpers, such as MakeStoredName and WideToAnsiName, say nothing about whether a name can exist on Windows. I want one check that takes a stored name with "/" separators and returns a readable reason, or an empty string when every part is fine. It should reject control characters and : \ * ? " < > |, a part ending in a dot or blank, and reserved device names. A device name counts with any extension, and blanks right before the first dot are ignored, so "aux .txt" is caught. Returning the reason rather than a bool lets the add scan show it through the failure question, so the packer decides.

The edge cases need to be pinned down. A trailing "/" on a folder entry must not count as an empty part. CONSOLE and COM0 are allowed, while lpt9 and Com1.log are not. A device name deep in the path, such as docs/nul.txt, is caught. The trailing-blank rule applies to inner parts too, as in "trail /x.txt". The test should list these cases and print the reason when one fails.